The converter should stop leaving problems unreported or hanging. When the system refuses to remove the temporary mapping file, the file stays on disk and nobody is told. The run should say so on standard error, naming the file and the reason, whether or not the conversion itself succeeded. A table that is a device planted by another user in a shared sticky directory can hold a run forever; today only FIFOs there are turned away, and devices should be refused too. A FIFO table should make the run wait for its writer only once the opened file is confirmed to be the one that was checked.

Today open_table refuses another user's file in a shared sticky directory only when it is a FIFO. Any other non-regular file goes straight to open_for_reading and then to confirm. A character device someone planted there is read like an ordinary table, and reading it can block the run indefinitely. I want the check to cover everything that is not a regular file: the condition becomes "not regular and not may_use". The ownership rule itself stays as it is.

There is a second gap in the same place. Whatever wait a FIFO implies should happen only after confirm has established that the file actually opened is the one the walk judged. I plan to ask the system to begin reading through begin_reading after a successful confirm. If that call fails, the failure comes back as an open_attempt with outcome failed. That way a swapped file never makes us wait, and the wait for a writer comes last. Any non-opened result from confirm still goes back unchanged.

On the mapping side, convert currently returns early from several failure points. It relies on the mapping_file destructor to throw the temporary away, and the result of that removal is discarded. I will move the conversion body into its own function, fill_mapping. It keeps the same outcomes: a partially read table is reported as not_found, a write failure or out of memory as not_written, a commit failure as not_written, and otherwise the run is created. Then convert can always call remove_temporary afterwards and look at its result. I capture temporary_name before the call so the name is still at hand for the report. If removal fails, run_state records the name and the io_result in new fields, left_behind and left_failure. explain then adds a second failure_diagnostic line for it after whatever it already says.

This report is extra and does not change run.message. A run that created its mapping but could not remove the temporary still reports created on standard output. I still need to check whether explain is reached on a created run at all, or only on failures; if only on failures, the leftover on success would go unreported.

The step bookkeeping also changes shape. mapping_file's separate failed_step() accessor and the failed_step field in run_state go away, and fail() loses its step parameter. The step is probably carried inside the io_result now, since the table read failure is wrapped with at_step(step::read, ...) and failure_diagnostic no longer takes a step argument. The mapping failures should then arrive already stamped by mapping_file, including step::remove for the removal. The rename of open_and_create_temporary to prepare also has to be picked up here. It now also covers append-only or immutable directories, where a new file is refused and an existing regular file is written in place. Its refusals still map to not_found and other failures to not_written, with the no_such_directory case handled first as before.

Tests should pin down several things:
- A FIFO and a character device owned by another user in a sticky directory are both refused as others_file, without blocking.
- A failing begin_reading surfaces as a table that could not be opened.
- A partial read still produces a diagnostic that names the read step.
- A simulated refusal to remove the temporary leaves the run's message intact and adds one standard-error line naming the temporary and its error text.
- With no temporary at all (a device target, or in-place writing), removal succeeds quietly and nothing extra is reported.